The archive has no way to tidy up its journal: entry headers left without any rows stay behind, and entries in a date span cannot be renumbered. Both are needed, and a failed run must leave the archive exactly as it was, with the engine's error reported.

Today this class only tells where the current archive's folders are, reading the per-user dataPath on every call. It has no data operations. The database layer shares no connection: each operation opens its own Connection to StringaConnessione and closes it when done. The renumbering deletes and updates many rows, so doing it statement by statement on separate connections could leave the journal half-renumbered if one step fails. That is why I want a single transaction.

I add two static functions, since neither depends on the folder settings. One only removes the headers that have no rows. The other does that removal and then numbers the entries dated from first to last, both in one transaction. Rather than hand-rolling Connection plus Transaction the way fillDatabase does, I use the inTransaction helper in the database layer. It runs the work on a private connection and commits only when the work returns true, so both functions share the open, begin and commit path and report the engine's text the same way.

The removal step probably needs to accept the connection it is given, so the renumbering can reuse it inside the same transaction. The order the entries are numbered in still needs a look.

Tests should pin down these cases:
- Headers without rows disappear and headers with rows survive.
- Entries dated outside first..last keep their numbers.
- A failure partway through commits nothing and fills *error.
- A null error pointer is tolerated.